Storing an edit on a long document stalls the interface while the previous state's file is written. That write should happen behind the edit, and the module's notes on which thread owns what must say exactly what that background work may touch, so no race creeps in.

This header comment is the one place that names each thread and what it alone may touch. Today it covers the interface thread, the thread whose filled chunks the interface thread takes under the ring's lock, the device thread with the tracker and the clipboard preview, and the things shared by construction: data files, the data-file table and this atomic record. Once state files and document records are written on their own thread, that thread needs an entry here, or the next reader will assume it may reach into documents. The contract I want is narrow. The writer owns its queue and the files it writes. It reads only the block tables a queued job names, and the interface thread leaves those alone until the job is done, so freeing them (kvFreeStateTables) has to wait. It never touches a document, a state or the history.

I prefer this to guarding documents with a lock. Handing images over, and passing outcomes back through a list the interface thread takes, keeps every message shown on the interface thread. It also leaves the interface thread as the only one that changes the history.

Shutdown has to stop the writer after recording stops and before clips are forgotten and data files are closed. Tests should check three things: a switch to a state whose file is still pending waits for it, a failed write is reported at the document's next store, switch or close, and freeing tables waits for the jobs that name them.